Two checks in the vsthost validate tests are out of step with what the tool really prints. First, for the "silence" double-precision plugin, the expected report lines stop at the float/double disagreement. They miss that the in-place bit-exact double pass-through also fails, because -0 comes back as 0. Second, the JSON report test assumes the document ends with a bare "}\n", which breaks on Windows, where the line ends with a carriage return. The tests should expect the full failure list and accept the JSON as one line whatever the platform's line ending.

In ChecksADoubleEntryAgainstItsFloatPathAndTheInput, each case lists the report lines it expects for a given plugin mode and block size. The "silence" case, with block size 1, expects the double output to be finite and then a FAIL where float and double disagree at channel 0 frame 1. That expected string carries a trailing "\n", which probably reflects how it used to be the last line matched. The validator also runs the in-place bit-exact pass-through, and a plugin that writes silence turns a -0 input into 0. So I add that FAIL line: "channel 0 frame 0: -0 came out as 0". I also drop the trailing newline from the previous entry so it matches as a normal line. I'm inferring that the expectations are matched line by line, so I should check that the matching helper treats entries as whole lines.

In ReportsAsJsonWhatTheTextReportShows, the assertion requires json.out to start with {"plugin":" and end with "}\n". On Windows stdout ends the line with "\r\n", so the check fails even though the document is right. Rather than allowing each possible ending separately, I strip trailing '\r' and '\n' with find_last_not_of and check the remainder. It must start with the plugin key and end with "}". It must also contain no '\n' anywhere, which pins down the one-line promise better than the old check did. If json.out were all newlines, find_last_not_of returns npos, npos + 1 wraps to 0, and substr yields an empty string, so the assertion fails cleanly.

Naming the stripped text `document` clashes with the later variable that holds the scratch file path. I rename that one to `file` and update where it is written and where it is passed to python3. The python parse step still reads the raw json.out, so its behaviour does not change.